Many tests open a run by confirming every input box's default. Each one spells this out as a bare list of empty replies: four for a series run and three for a closed-form run. The list says nothing about what it means, and it is easy to give the wrong count for the choice of formula. I want one named, shared way to ask for "all defaults" that always gets the count right for the choice.

The plot export tests call Open with a literal list of std::nullopt. The count must match the choice. Answer::Yes, the series, also asks for a precision, so it takes four. Answer::No takes three: the start, the end and the step. Every test file repeats this. A reader has to count the entries to know it means "defaults". If a prompt is ever added, every copy has to change. The shared test header is the place to put DefaultReplies(Answer), which builds a vector of 4 or 3 empty replies from the choice. Beside it goes RunWithDefaults for the callers that run RunScripted directly.

In this file the three tests that pass literal lists to Open switch to DefaultReplies with the same Answer as before. The count stays the same, so behaviour is unchanged. The comparison page, run plot, table plot, help, saving, series-terms, CSV and parallel sweep tests do the same, and each must still pass as it does today. Tests that use scripted non-default replies keep their explicit lists. I can't find one that ought to fit a helper.